The C test harness no longer matches the project's formatting rules. The dispatch vtable's long prototypes are wrapped at an old, narrower width, and the continuation backslashes in the FAIL macro don't line up. A formatter check would flag this file, and manual fixes drift again. Bring the file to the current style with no change in behaviour, so the formatter reports nothing here.

This is a layout-only pass. The GetIDsOfNames and Invoke function-pointer members of DispatchVtbl are each split across lines at a width narrower than the style now allows. GetIDsOfNames fits on a single line at the wider limit. Invoke still needs one break, now placed after DispParams* params. In the FAIL macro, the backslashes on the #define, do and goto lines sit one column left of the one on the snprintf line. I'm aligning all of them to the snprintf line's column. The macro's expansion stays the same: it formats into message with messageSize and jumps to done.

The same widened limit is being applied to the dispatch table sources and the COM shim header, so this file just follows that pass. I'm not hand-picking lines: running the formatter over the whole file is probably the right move, so nothing is missed. Member order, types and parameter lists in DispatchVtbl stay exactly as they are, because the struct's layout has to keep matching the vtable it mirrors. A test only needs to confirm that the harness builds and behaves as before, and that the formatter check passes with no diff on this file.